Several test sources no longer match the project's formatter output. This includes the judge and origin tests, the routing tests, the deep-link tests and the dispatcher tests. Case tables pack several entries onto one hand-aligned row. Some lines run past the column limit, and some include blocks are out of order. For example, the header under test sits among the other project headers instead of first. Running the formatter over these files produces a large, noisy diff. Formatting review then gets mixed into unrelated changes. The wanted result is that these files come out of the formatter unchanged, and every test case stays exactly as it is.

Several tables in the judge test file are hand-packed grids. The cases for `glob_match` in `GlobMatch`, the URLs for `check_shell_open` in `ShellOpenPattern`, and the URLs for `has_scheme` in `DeepLinkScheme` each put two or three brace-initialised structs on a row, padded with spaces into columns. The formatter does not keep that alignment. Any edit near these tables reflows them, so each one ends up written one entry per line. One expectation in `RefusalsRepeatOnlyAPrefixOfTheInput` also runs past the limit, the `not_allowed_text("plugin:" ...)` line. The include order is off as well. `shell/judge.hpp` is listed among the other project headers, but the formatter's include grouping probably wants the main header of a test first, in its own block, before `<gtest/gtest.h>`.

I could fence the grids with format-off comments to keep the columns. The columns carry no meaning, though, and one entry per line makes adding or removing a case a one-line change. So I will let the formatter's layout stand. The same goes for the include blocks: the test's own header goes first, and the standard headers are sorted.

The same pass applies to the sibling test files, because they fail the same check. The routing tests have raw-string JSON expectations that are too long. The dispatcher test has `kTable` packed onto two rows, a misplaced `<system_error>`, and `commands/dispatcher.hpp` at the bottom instead of first. It also has a sleep loop and an `EXPECT_EQ` on a vector of outcomes that both exceed the limit. The deep-link test has `<system_error>` in its own stray block, and a `handle_deep_link` call that the formatter rewraps.

Some edge cases need care. Raw string literals cannot be split. Where one alone is too long, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line, and I should accept that rather than try to shorten the strings. The literals must stay byte-for-byte identical. That matters for `"https://é.example"`, which holds a literal UTF-8 character, and for `"https://a\xc3\xa9"`, which spells the same kind of bytes as escapes. Both must survive exactly as written, or the expected results of `check_shell_open` would silently change. The same holds for the `"\u2026"` suffixes in the refusal texts and the escaped quotes inside the JSON.

Reordering includes can in principle expose a header that was only compiling because something else was included earlier. Moving `shell/judge.hpp` and `commands/dispatcher.hpp` first actually tests that each one is self-contained, which is a small win. If either fails to build, the fix belongs in that header, not in a different include order.

Nothing about behaviour changes, so no new test is needed. What must hold is that every table keeps the same entries, in the same order, with the same expected values. I will compare the case counts of each table before and after. Then I will build and run the whole suite, and run the formatter in check mode over these files to confirm it reports no further edits.